The test support only isolates HOME and XDG_CONFIG_HOME, and it does so with POSIX calls. On Windows the tests therefore either fail to build or write into the real user's application-data folder. Test isolation should work on Windows too, so that settings and preset files stay inside the private test home there as well.

Today ScopedTestHome stores the previous HOME and XDG_CONFIG_HOME and points both at a fresh folder inside getTestHome(). Both the setup and the restore call setenv directly, and isolateHome uses mkdtemp. Neither call exists on Windows. Even where they do exist, Windows looks up application data through APPDATA, which HOME does not affect. I want the header to expose setEnvironmentVariable and unsetEnvironmentVariable, using setenv or _putenv_s, so that tests stop calling setenv and unsetenv themselves. ScopedTestHome also needs a previousAppData member so APPDATA can be saved and restored.

APPDATA points at the folder's ".config", which is the same place XDG_CONFIG_HOME uses. That keeps one layout for tests on every system. One edge case: on Windows, an empty value passed to _putenv_s removes the variable, so restoring an empty previous value amounts to an unset. Tests should check that on Windows both the settings file and the preset folder follow APPDATA. The XDG-specific settings test should skip on platforms other than Linux and BSD.